The English-to-Tamil translator turns adjective complements of "be" into gendered participial nouns plus the -ஆக suffix. The results are stilted or wrong. "I am happy" comes out as மகிழ்ச்சியானவனாக இருக்கிறேன், which also forces a masculine form onto a speaker whose gender is unknown. "five years old" comes out as வயதானவளாக, and "it is good" as நல்லதாக. Natural Tamil uses the plain adverbial form with இரு: மகிழ்ச்சியாக, வயதாக, நன்றாக. Predicate adjectives should come out this way, so the output reads naturally and no longer guesses the subject's gender. The tests that currently expect the stilted outputs should be updated to match.

Right now a predicate adjective after "be" is rendered by building an agreeing nominal. That is the -ஆனவன், -ஆனவள் or -அது form matched to the subject, with ஆக attached, followed by the conjugated இரு. The tests pin this behaviour down. ContractionsAndQuotationMarks expects மகிழ்ச்சியானவனாக for "i am happy". AgeTakesVayatu expects வயதானவளாக and வயதானவனாக. AnObjectBeforeAClauseConnectorKeepsItsCase expects நல்லதாக for "it is good" inside a because-clause.

This is the wrong shape for Tamil copular predicates. "X is ADJ" is normally ADJ-ஆக இரு, with agreement carried only by the verb. So the adjective complement should take its adverbial form, and subject agreement should stay on இருக்கிறாள் or இருக்கிறேன், which already agree correctly in these cases. A noun-derived adjective like மகிழ்ச்சி or வயது just takes ஆக. நல்ல is irregular and its adverb is நன்றாக, so a small mapping for irregular adverbs is probably needed rather than naive suffixing. I would rather fix this where predicate adjectives are generated than patch individual words. The same path handles the "because" participle clause, where இருப்பதால் should stay and only the complement should change.

Things to check: "how old are you" must still give நீ எத்தனை வயது? and not pick up the new form. Attributive adjectives before nouns must not change. The existing expectation புதியதாக for "is new" also sits in the ContractionsAndQuotationMarks test and stays as it is, so புதிய probably needs to keep its current output; that needs a look. The tests should pin down one case for each pattern: the quoted-speech case, age with both a feminine and a masculine subject, and "good" inside a because-clause.